The desktop window code no longer matches the layout the project's formatter produces. Some lines run past the column limit, some calls are wrapped where they would fit, trailing comments in the headers sit at uneven columns, and the window-model test includes its own header in the wrong place. Running the formatter over these files therefore yields a large, noisy diff, which buries real changes in review and makes any format check fail. The wanted outcome is desktop sources exactly as the formatter lays them out, with behaviour and every user-visible string left unchanged.

The chat window source is mostly hand-wrapped. Some lines run too long: `OnActivate` is a single line holding its whole body, and the `Confirm` response handler dereferences its cast on one overlong line. Other calls break earlier than the column limit requires, such as the `create_tag` calls for the response and ctrl tags, the `Send` condition, and the `gtk_message_dialog_new` calls in `AskEditDone` and `Confirm`. The big lambda passed to `g_signal_connect` in `AskEditDone` is indented to line up under the arguments of `g_signal_connect`, which pushes its body far to the right. The nested ternary in `SyncTranscript` has its `?` columns one space out of line.

Nothing here is broken. The problem is drift: code written by hand, never run through the formatter, so the formatter disagrees with it everywhere. I want to run the project's formatter over the desktop sources and keep its output, rather than fix only the worst lines by hand. Spot fixes would leave the formatter with changes still to make, and the next person to run it would mix that churn into an unrelated change. I am also not changing the formatter configuration to fit the existing layout. That layout is not consistent enough to describe with settings, and the configuration is the thing the code should follow.

One place needs care. In `AskEditDone`, the secondary text of the dialog is a single long Japanese literal with a `%s` at the end, and it cannot fit within the limit. I split it into two adjacent literals at the sentence boundary after 「適用」を押してください。. Adjacent literals concatenate at compile time, so the format string, and so the dialog text, stays byte for byte the same. The `%s` stays in the second piece with `copy.path.c_str()` as its only argument. Multibyte characters in these lines make their visual width differ from their byte count, so I trust the formatter's own line breaks rather than judging by eye. In the D-Bus introspection string, the break falls right after the `MIMOZA_APP_ID` macro. That is harmless, because it still concatenates with the literal that follows.

The same pass reaches the other desktop files. In the window header, the `ShowDiagnostics` and `Confirm` declarations now fit on one line each, and the trailing comments on the member fields move to the formatter's columns. The model header gets the same comment realignment, and its one-line `Row` accessor becomes a block. In the worker header, the comment on `pending` moves to line up with the one below it. The D-Bus folder claim rewraps its `register_object` and `call_sync` arguments. In the session source, a range-for loop body moves to its own line, and the ternary in `NoDataDirectoryMessage` is rewrapped. The window-model test moves `desktop/window_model.h` to the top as its main header, ahead of gtest and the standard headers, which is the formatter's include-ordering rule, and one loop there gets wrapped. Other desktop files may shift as well, and I keep whatever the formatter gives.

Moving the main include first has a real upside beyond looks. The header then compiles before anything else in that file, so a missing include inside it would show up as a build error rather than being covered by an earlier include. I need to confirm that the test still builds with that order.

No behaviour changes, so there is no new test to write. What has to hold is that the project builds and the existing desktop tests still pass, including the window-model test with its reordered includes. Running the formatter again over these files should then produce no changes. The one check worth doing by eye is that the `AskEditDone` dialog message, the `OpenDataFolder` error notice and the `NoDataDirectoryMessage` texts still read exactly as they did.